The image viewer's Edit menu does nothing today for Cut, Copy, Paste, Delete, discarding the current selection, or applying it. Only Undo responds. Users expect to move pictures to and from the desktop clipboard and to act on a selected region. The viewer should also notice when the clipboard contents change, so that paste availability stays correct.

Right now RunViewerCommand handles cmd::kUndo and the file commands, so the other Edit IDs fall through unhandled. InstallViewerCommands sets the command handler and registers for remote commands, but nothing tells the main window when the clipboard changes. The Qt platform layer is gaining ClipboardHasPicture, Set/GetClipboardPicture working on packed DIBs, and WatchClipboard. So I'll call WatchClipboard(MainWindow()) next to AcceptRemoteCommands, and add cases for kCut, kCopy, kPaste, kDelete, kUndefine and kApply. Each case calls an entry point from the clipboard and selection modules and returns true, the same pattern as Undo. kUndefine maps straight to DiscardSelection and kApply to ApplySelectionCommand, so these headers need including.

I'm keeping the dispatcher thin rather than doing clipboard work inline. The copy and paste logic belongs in the clipboard module, which can check for an empty selection or a clipboard with no picture. RemoveViewerCommands calls only StopRemoteCommands. Whether the clipboard watch needs matching teardown still needs a look. Tests should pin down that each ID reaches its handler and returns true, that copy then paste round-trips a picture, and that paste is harmless when the clipboard holds no image.